Today a datagram carrying a known session key from the client's own host, but from a different port, is taken as that client's: its return address and activity move to that port. Another program on the same host can therefore try keys by pings until one answers, then take the client's voice. Sources other than the client's current address and port should get only a few tries before being ignored for a while, without holding back the client itself.

Right now UDPServerUDPRead parses the head, looks the key up with FindLocked, and treats only two cases as a stranger's: an unknown key, or a known key from a host other than the control host. Those get no pong and move nothing. A known key from the control host on any port passes, and the return address follows it. The old comment already marks the spot before the lookup for refusing a source outright, but a refusal by address alone cannot tell the client's own host apart. So I put the check just after the lookup, where I know whether the source is the key's current peer. If it is, nothing changes and no guard is consulted. Otherwise the guard decides. An ignored source is dropped at once. An unknown key is counted per source along with the key tried, and a foreign host is counted as strange. Both then still fall through to the existing silent stranger path. A new port on the right host is counted too, and once it runs past its tries it is dropped before it can take the return address.

One edge case: a client whose Peer() is not set yet has no current address to defend, so its first datagram from the control host is not charged. The guard, StrangerGuard, becomes a member of UdpIntake next to the intake services, with its own header. The disabled test, where a key sweep from the victim's own address must find no key and take no voice, now has to pass, so I enable it.